When a long-running command of the command-line tool (simulate, monitor, publish, probe) or the viewer is started under nohup, or as a background job in a script, whoever started it has asked it to ignore a signal. These programs then install their own handlers for their stop signals anyway, so a hangup or an interrupt that was meant to be ignored ends them. A signal that was ignored at start should stay ignored. The remaining stop signals should still end each command cleanly. The exit status and standard error should say what the run achieved: 0 after revolutions or a clear finding, 1 when nothing came of it.

In the viewer, CloseOnQuitSignals installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP with no condition. Under nohup, SIGHUP starts out as SIG_IGN, and this handler replaces it, so the hangup nohup was supposed to absorb now goes through the close path and quits the viewer. The tool's commands that run until stopped probably set up their handlers the same way. I still need to check the code that RunTool reaches for simulate, monitor, publish and probe. The cause is the same everywhere: nothing checks the disposition the process inherited.

For the fix, I read each signal's current action with sigaction and a null new action. I install the handler only if the current sa_handler is not SIG_IGN. I prefer this to guessing intent from the environment, such as whether stdin is a terminal or whether the process is in the background. The inherited disposition is exactly what nohup or env --ignore-signal sets, and it is the usual convention for programs that catch signals. Because each signal is checked on its own, a program under nohup still catches SIGTERM and SIGINT and ends through its normal path.

The tests need a way to see how the child has each signal set up. Sending the ignored signal and waiting for the program to survive is slow. It also cannot tell "ignored" apart from "caught and handled quietly". So ChildProcess gets Ignores and Catches, which read the SigIgn and SigCgt hex masks from /proc/PID/status and test bit signal minus one. Catches also fixes a race: the test can poll until the stop signal is caught before sending it, so the signal cannot arrive before the handler is installed. The loop also ends if the child exits early (Wait(0) is no longer negative) or the deadline passes. After the loop, the test asserts that the stop signal is caught.

For the tool, I want one table-driven test over the commands, with each case giving:
- what starts the tool: nothing, nohup, or env --ignore-signal=INT to mimic a script's background job;
- which signal that ignores;
- the command, with its device path on a fresh PseudoTerminal;
- whether a simulated scanner feeds the line or the line stays silent;
- the stop signal;
- the expected status and a fragment of standard error.

The fragments come from what each command says when stopped. Monitor after revolutions reports " revolutions (". A silent monitor or publish reports "nothing received from". A probe that heard the scanner says "stopped; what was heard until then follows". A silent probe says "no model fits". Publish needs UseTestDomain so it does not touch a real DDS domain. The probe gets "--seconds 60", so the stop signal, not its own timer, is what ends it.

There are a few edge cases to cover. For every case with an ignored signal, that signal must be in SigIgn and absent from SigCgt. The stop signal must differ from the ignored one, because a signal that stays ignored would not end the command. The scanner cases wait for a reader on the terminal and then send 100 revolutions, far more than the line buffers, so most are read before the stop and the finding is real. Stdin is left closed for these cases.

The viewer's quit-signal test also gains a SIGTERM-under-nohup case. In that case SIGHUP must show as ignored, and the stop signal must be caught in every case. This confirms the viewer still ends through its close path with status 0.